Queries written in the Jet-style dialect that use names such as Action, Plan or Nothing as table or column names fail once they are rewritten for SQLite. In the Jet dialect these words are plain names, but SQLite treats them as reserved words and rejects the statement. Such names should pass through as identifiers so that the query runs. Function calls whose names are also SQLite keywords, such as Replace(...), must keep working unchanged. The rewrite must not disturb the real keywords the dialect itself uses, such as SELECT, FROM, WHERE and IS NOT NULL.

ApplyTokenRules walks the token list and rewrites a few words in place. It turns true and false into -1 and 0, and it has special handling after a dot and before a parenthesis. Any other bare Word goes out as-is. So a column called Action or a table called Nothing reaches SQLite unquoted. SQLite's parser reads it as its own keyword and the statement fails. The dialect has no such keyword, so the name is valid in the source.

I don't want to hand-maintain SQLite's keyword list, because it changes between versions. sqlite3_keyword_check asks the linked library directly, which means including sqlite3.h here. The hard part is the opposite set. Words like select, where, null, join, collate and current_timestamp are keywords in both languages and must stay as keywords. I keep an explicit list of the words the dialect itself treats as keywords and exclude them. Everything else SQLite reserves gets emitted as a QIdent. True and false are on that list, so the existing -1/0 rewrite still applies to them. I skip a word only when it comes before "(", so that Replace(...) stays a function call. I still quote after a dot, because t.Plan needs "Plan" just as much as a bare Plan does.

The test should pin down one statement that mixes all of these cases. It should have bare, qualified and FROM-clause names that get quoted, an AS alias that is left alone, and a Replace call whose argument is quoted but whose name is not. It should also keep IS NOT NULL intact.